The plugin window does not host the GENERATOR page, though the SPACE SIM and BROWSER pages are already placed in it. Users cannot open the IR generator from the editor. An impulse response it renders cannot be sent to a convolver slot, and its settings are lost when the editor closes. The GENERATOR page should appear in the page area. A render should be loaded into the slot the user chose, and the page's values should be kept by the processor and restored on reopen.

Right now initPlacedPages places the browser and the SPACE SIM page, and of the pages the window listens only to those. handlePageChange deals with the browser and the simulator, loading the simulator's rendered file through loadRenderedIr when it names a slot. actionListenerCallback is an empty inline override. I'll add an IRGenerator member and place it at generatorPageIndex using the same pageBounds. I'll register the window as its change and action listener, and unregister it in the destructor.

On construction the page takes processor.generatorValues. On a change, I work out the target slot from the page's loadIr1Toggle and loadIr2Toggle: slot 0 takes precedence, and -1 means neither is on. I load outputFile only if it exists as a file, then copy the page's values back to the processor. The generator also sends an action message to save its parameters without a render. So I'll move actionListenerCallback out of the header and make it call a new handlePageAction. That function ignores any other message and copies the values when it matches IRGenerator::saveParametersMessage. This keeps the test-friendly split where the callbacks just forward to methods that return bool.

The test should check three things. First, the page's bounds. Second, that the page starts with the processor's stored values. Third, that after changing a value on the page, sending the save message makes processor.generatorValues equal the page's values.